Shading a frame sends every fragment batch through the runtime target dispatch again, even though the chosen target does not change between batches. Callers that shade many batches need a way to look up the vector code once and reuse it, without changing the results.

Today shadeBatch checks span.options.simd. It then calls either shadeBatchSimd or shadeBatchScalar. shadeBatchSimd decides whether the "as OpenGL" case or unusable tables force the scalar code, and otherwise goes through HWY_DYNAMIC_DISPATCH(ShadeBatch) on every call. That per-batch dispatch is the cost I want to hoist. I'll pull the scalar-fallback test out into a helper, shadesScalar, so that shadeBatchSimd and shadeBatch share one definition of when the lanes are bypassed. I'll also add batchShader(), which returns the dispatch-table entry for the currently chosen target via chosenEntry from chosen_target.h.

shadeBatch then takes that pointer as a parameter, not a cached global. That keeps the caller in charge of when to look it up again. This matters because the choice may change, for example when a test forces a different target. All callers of shadeBatch have to change to fetch batchShader() once and pass it in. A test should check that shadeBatch with batchShader() gives the same bits as shadeBatchSimd. It should also check that the scalar fallbacks (simd off, unusable tables, and matchOpenGL with a texture, record or exact gradients) still ignore the passed pointer.